The test that checks a long plan ends with nothing drawn through a graphics effect will break once panels over a moving picture, such as the greeting row, keep their contents as a layer drawn from a kept picture. Those layers stay enabled on purpose. The test should still catch leftover entrance effects but accept these deliberate, resting layers.

Today the longPlanBuildsRowsAsTheyComeAndRestsWithoutEffects test scrolls to the bottom of a 400-step plan. It then waits up to 3000 ms until no visible child of the nav has an enabled graphics effect. That works while every PmEffect turns itself off at identity. Kept layers change this. A kept layer is enabled even at identity, because its draw goes through the kept picture rather than the widget's own painting. A glass panel built with the kept option wraps its contents in a body that holds such an effect. So the greeting row over the moving picture would leave one enabled effect on screen forever, and the wait would time out.

I don't want to drop the check, because it still guards against entrance animations that never settle. I'll filter instead. A widget is skipped only if its effect is a PmEffect that keeps, and its scale and opacity are both 1 and its offset is null. A kept layer that is still mid-entrance, faded or shifted, still counts until it rests. I'll also update the comment above the test to say kept layers are the one allowed exception.